The helper that counts which files the digest code opens, by path, is defined privately inside one test file. Other tests need to check file opens the same way, so the counter should become a shared test utility that any test can use, without copying it.

Right now this test file defines OpenCount locally. It is a TReadWatch that registers itself with SetReadWatch when constructed and unregisters when destroyed. It counts each path passed to Opening in a map guarded by a mutex, and Take hands that map back and leaves it empty. Because the class lives in the anonymous namespace, no other test can reach it, and a second test wanting to assert which files get reopened would have to duplicate it. I plan to move the class as it is into a support header, probably support/open_count.h, inside the testing namespace next to TempTree. This file then brings it in with a using-declaration, so the call sites do not change.

The shared header has to carry the mutex, the map and the read_watch includes itself. Here the mutex include can go, and the read_watch include is swapped for the new header. I'm also adding algorithm, fstream, functional and thread, probably for new tests in this file that write files and run work across threads. Take should keep its reset-on-read behaviour. A test should confirm the counts stay accurate when digests run in parallel, which is what the lock protects.